Command codes are defined ad hoc as local constants scattered across several scenario headers, such as the message-group expansion header and the branch/title/special expansion header. Each value only has its canonical CMD_ name in a comment. The converter, editors, repair, CLI and tests should all refer to one shared set of command codes under their canonical names. That way the values cannot drift apart and no header owns codes it merely uses.

Right now RldConverter::convertCommand dispatches on record.code using kMessageGroupCode, kSelectBranchCode, kConditionBranchCode, kTitleCode, kSpecialCode and kSetParamsCode. These are inline constexpr values declared in the expansion headers (218, 228, 229, 232, 233, 235), and kMessageCode is 28. Each carries a trailing comment naming the real CMD_ code, so the canonical names already exist in spirit and the local k-names only add a second vocabulary. I want one header holding the CMD_ codes and every user including it directly. Keeping the k-names as aliases would preserve the duplication I want gone, so I drop them from both headers.

The switch in convertCommand keeps the same arms and the same default fall-through to the copy path. Only the label names change, and their values must stay identical. The shared header needs to define CMD_MESSAGEGROUP, CMD_SELECTBRANCH, CMD_CONDBRANCH, CMD_TITLE, CMD_SPECIAL, CMD_SETPARAMS and CMD_MESSAGE with the same numbers. Every file that used the old constants has to switch over: the message group edit, repair and scan code, the CLI messages command, and the expansion, edit and repair tests. Any remaining user of the old names will fail to compile, which makes stragglers easy to find. The existing expansion tests, such as the check that an expanded item's code equals CMD_MESSAGE, should pin the values down.